The notification queue guards its lines, pending copies, applied history, size and closed mark with one mutex. But it only stays correct because every helper named with a "Locked" suffix is called with that mutex held. Nothing enforces this, so a later edit can touch the shared fields without the lock and nobody notices. I want the queue's shared state reachable only while the lock is held, including inside the consumer waits. Callers must see exactly the same behaviour: offer results, the drop policy, leasing, applied-window expiry and close leftovers.

Today `NotificationQueue` keeps `mutex_` next to the fields `lines_`, `ready_`, `pending_`, `applied_`, `appliedOrder_`, `size_`, `closed_` and `resendWindow_`. The helpers `appliedLocked`, `releaseCopiesLocked`, `queueLocked`, `takeLocked`, `releaseHostLocked` and `dropLine` just assume the caller took the mutex. `take` and `takeFor` build a `std::unique_lock` and hand it to `cond_` with a lambda that reads `ready_` directly. The naming convention is the only protection. The other queues and waiters in the daemon, such as `BlockingQueue`, the cleaner's stop flag and the systemd notifier's phase, are moving to the lock-guarded wrapper in the same sweep, and the plugin pool already uses it. This class is the largest user of the old pattern.

I will move all the mutable fields into a nested `State` and hold it in `state_`, reached through `state_.lock()`. The old `*Locked` helpers and `dropLine` become `State` member functions: `isApplied`, `releaseCopies`, `queue`, `takeNext`, `releaseHost`, `dropLine`, and `hostsWaiting` gets a `State` counterpart too. They can only be called through a held accessor, so the suffix is no longer needed. I won't keep a raw mutex with annotations or asserts. The wrapper is what the rest of the code is adopting, and it makes an unlocked access fail to compile instead of waiting for review to catch it.

`takeLocked` built a `Lease`, which needs the queue itself, and `State` should not know the queue. So `takeNext` returns a plain `Notification`, and `take`/`takeFor` wrap it in `Lease(*this, ...)` while the accessor is still alive. The waits go through `state.wait` and `state.waitFor` with a predicate that receives `const State&`. It delegates to `takeable(now, stopFlag)`, which must check exactly what the old lambda checked: `ready` is not empty, or the stop flag is set. The timeout path in `takeFor` keeps returning `nullopt` when the wait fails or the flag is set.

While I'm in `offer`, I'll pull the limit-eviction block into `State::dropForLimit(host, dropped)`. It returns false in exactly the old case, when no line holds strictly more waiting items than the newcomer's host, tie included. The caller then reports `Offer::full`. Otherwise it moves the back item of the longest line into `offered.dropped`, releases that item's copies, decrements `size`, and drops the line if it is now empty and not taken. It goes into `State` because it calls `releaseCopies` and `dropLine`. Notifications stay outside the lock wherever they were outside before. In `done`, the accessor is a temporary in the `if` condition, so it is released before `cond_.notify_one()`. `stopAndWakeAll` still notifies under the lock, as it did. `offerBatch` keeps its order: it finds the pending entry, then checks `isApplied`. That is fine because expiry only erases from `applied` and `appliedOrder`, never from `pending`.

The header has to declare `State` and its members, replace `mutex_` with the guarded member, drop `<mutex>` for the wrapper's header, and provide `takeable`. The `Lease` destructor probably calls back into `finish`/`done`. I need to check that no `Lease` is ever destroyed while an accessor is held, or it would lock again.

Since the intent is no behavioural change, the existing queue tests should pass untouched, and I'd make sure they pin down a few things. The eviction tie rule should hold: equal counts give `full`, and a strictly longer other host loses its newest item with its copies. Duplicates within the resend window should come back as `applied`, and copies of a pending original as `attached`. One host should never be leased twice at once. `takeFor` should time out on an empty queue and return promptly after `stopAndWakeAll`. `hostsWaiting` should count ready hosts plus taken hosts that still have items waiting. `close` should hand back every waiting item with its copies and set the size to zero.